The SIP service keeps its own timing abstraction, a dedicated SIP clock that hands out timer objects and wall-clock timestamps. Toasts, sounds, phone links, the websocket transport and presentation each have a different scheduler or "now" of their own. The reconnect watchdog also measures time since the last connect by wall-clock time, so moving the system clock can upset its backoff. The SIP service should run on the one shared clock the rest of the app uses. Its watchdog and backoff should measure elapsed time monotonically. Tests should be able to drive it with the same fake clock as everything else.

Today SipService takes a shared_ptr<SipClock> from its deps. The watchdog is a unique_ptr<SipTimer> that comes back from every(), and it is stopped by resetting that pointer. lastConnect_ is a QDateTime taken from now(). runWatchdogTick works out sinceConnect with msecsTo against a fresh now(). That is wall time: if the clock jumps backwards, sinceConnect can go negative and the reconnect keeps being put off. If it jumps forwards, the backoff built from reconnectCount_ and clamped between 5 and 60 seconds is skipped early.

I am moving the service to the shared Clock, the same one the websocket transport, toasts and sounds now take. On that clock, timers are plain TimerId values cancelled through the clock, and every() takes a context object. I pass `this` as that context, so the callback is probably tied to the service's lifetime. lastConnect_ becomes a std::chrono::milliseconds reading from elapsed(), and sinceConnect becomes a simple subtraction. Because the watchdog is now an id and not an owning pointer, nothing stops it automatically any more. I add a stopWatchdog() helper that calls cancel on std::exchange(watchdog_, 0), which is why <utility> is needed. I call it from the destructor, connect(), disconnect() and dispose(), so the id is cleared once and a second call passes 0. I still need to check that the clock's cancel() accepts 0 as a no-op, since the destructor and dispose() can both run.

The header has to swap in the Clock include, default deps_.clock to systemClock(), and declare stopWatchdog(). Tests should fake the clock and check two things. First, a reconnect waits until elapsed() passes the backoff delay, whatever the wall time does. Second, connect() run again, disconnect() and dispose() each leave exactly one watchdog timer, or none, behind.